Today a generate request whose prompt holds a token id at or above the decoder's vocabulary size is passed straight to the model. It then fails deep inside the graph's embedding lookup with an unhelpful error. Such requests should be refused up front with a clear message naming the offending id and the vocabulary size. The last valid id must still be accepted, and no session should be left open.

Right now generate_in_session checks only that the prompt is non-empty and that the session exists before handing the ids to the scheduler. Nothing checks them against the model. The engine has no record of the vocabulary size at all. The most direct source is the decoder's logits output, whose static last dimension is the vocabulary. So at load time I use decode::find_logits_output, honouring any logits_output name the model metadata supplies, and store that dimension in an optional. If the dimension is dynamic (not positive) or there are no dims, I leave the optional empty and skip the check rather than guess. Asking the tokenizer for its size instead could disagree with the model's embedding table because of added or padded tokens.

The check refuses any id at or above the size, so the bound is exclusive. The test should pin that down. I send an id of 4000000000, which is far too large, and read the vocabulary size back from the error message. Then I confirm that an id equal to the size is refused with the exact message text and that size minus one succeeds. Finally I check that open_session_count stays at zero afterwards.